A watched query's data follows the cache and `changed()` should fire once per real change. Today each cache notification is checked twice: the cache compares the new result with its last one, and the watched query compares the whole JSON again before emitting. The query should rely on the cache's check, and its first own answer should still produce exactly one `changed()` when that answer is complete.

`WatchedQuery::take` drops a snapshot while `acceptCache_` is false. Otherwise it compares `complete` and `data` against `complete_` and `data_`, and emits `changed()` only if something differs. The cache already calls a watcher only when its result differs from the last one it delivered, which is the result this query shows. So the second deep comparison of `QJsonObject`s repeats work on every notification. I plan to split out a `show` step that stores the snapshot and emits. `take` then only checks `acceptCache_` and shows. I prefer this to keeping the equality test "just in case", because the header promises that the cache does the comparing, and one owner of that rule is clearer.

The tricky spot is the request callback. When its own answer lands, it sets `acceptCache_` and pulls `cache_->current(watch_)`. It used to go through `take`, whose comparison filtered out a no-op. Without that comparison, calling `show` unconditionally would emit even when nothing is there yet. Until then the query has shown nothing, so I only show the snapshot if it is complete. I also rename the constructor's `parent` to `context` to match the client's new call convention. A test should pin three things: one `changed()` on the first complete answer, none for an incomplete snapshot at that moment, and none for a cache write that leaves the result equal.